The scene viewer's tests cover only two things: a frame drawn through the scene's own camera at a given time, and a missing file. Nothing checks the orbit camera, and most of what the viewer should refuse goes untested: a camera number the scene lacks, a folder or a picture given as the scene, a malformed `--orbit`, a negative `--time`. A pitch beyond the limit should be held and named, not refused. Each case needs its exit code and the words it prints, naming the file and the reason, pinned down, so that none of them can silently regress.

Today KstviewWritesTheFrameAtTheTimeAsked runs the viewer once with `--camera 0 --time 1` and checks that the pixel at column 560, row 300 is red and the one at column 240 is the background. It then runs twice more on `/nonexistent/scene.kst`. The first run pipes the error output through grep for "/nonexistent/scene.kst: cannot open". The second sends it to /dev/null to read the exit code, which must be 1. Two runs are needed because a pipe into grep hides the viewer's own exit status. That pattern does not scale to a longer list of refusals.

To capture the exit code and the message from a single run, I'll redirect stderr to a file in the test's fresh folder and stdout to /dev/null. Then I take WEXITSTATUS of the system call and read the file back with an ifstream and istreambuf_iterator, which needs `<fstream>` and `<iterator>`. Each case is a table row: the arguments, the expected exit code, and a piece of the expected text. SCOPED_TRACE on the arguments tells me which row failed, and the captured text goes into the failure message. Reusing one `said.txt` is fine because each redirect truncates it. The refusals get a test of their own, KstviewRefusesWhatItCannotShowAndSaysWhy, so that a pixel test does not also carry error handling.

The rows separate two kinds of failure. Exit code 1 covers a scene that cannot be shown: a missing file ("cannot open"), `--camera 7` on a file with one camera (the message names the file and "has 1 camera (0); there is no camera 7"), a folder ("is a folder"), and a real 4x4 PNG made with fake::writePicture ("not a scene file"). Exit code 2 covers bad arguments: `--orbit nan,0,5` should say "expected YAW,PITCH,DISTANCE", and `--time -1` should say "zero or more". NaN is a deliberate edge case, because a naive range check on a parsed float would let it through. The last row is not a refusal at all. `--orbit 0,120,fit` should exit 0 but warn that pitch 120 is beyond 89 degrees and that 89 is used. Putting it in the same table checks both that the viewer goes on and that it says so.

The frame test becomes a small table too. The existing camera case keeps its columns. A new `--orbit 0,0,fit` case frames what the scene shows at t = 0. The square's middle sits at x = -2 in the scene, so a correct fit must bring it to the middle of the picture. I check red at column 400 and background at column 20, both on row 300. That separates a fit centred on the content from one centred on the origin, which would leave the square off to one side.

The viewer itself has to support every row: the orbit argument parsing and its NaN handling, the pitch clamp and its warning, the folder and non-scene detection, and the camera-count message. I still need to check which of these its argument handling already covers, and that the error paths return 1 while argument errors return 2.

The tests should pin down exactly these pairs of exit code and message fragment, and the two framing results. Matching on fragments instead of whole lines leaves the viewer free in how it phrases everything else around them.